The style editor's window can speak two languages at once, or the wrong one. Its own words and Qt's standard buttons and key names are each looked up separately along the user's language list. Someone who prefers French and then German can get German menus with French standard buttons. Someone who prefers British English and then German gets German, although English comes first and is the editor's own source language. The editor should pick one language: the first one the user wants that it actually speaks, with English counting as one. Qt's strings should follow that same language.

Today Translators takes a QLocale and makes two independent QTranslator::load calls with it: one for qtbase from the Qt translations path, and one for vrex-style-editor from ":/i18n". Each load walks the locale's preferred languages on its own and stops at the first file it finds. So the two can settle on different languages. Qt ships qtbase for many languages and the editor ships few, so with fr then de, Qt lands on French and the editor on German. English has no file, because it is the source language, so an English preference is skipped. A later German entry then wins, against the user's order.

I want the choice made once, in the editor. The constructor will take the list of language names in the form QLocale::uiLanguages() gives, most wanted first. For each name it builds a QLocale. If that locale is English, it stops with nothing installed. Otherwise it tries the editor's file. If the file is missing it moves on. If the file loads, it records the language, loads qtbase for that same locale, installs Qt's translator and then the editor's (the last installed is asked first, so the editor's words win), and stops. I could keep the QLocale parameter and read uiLanguages inside. Taking the list instead makes the choice testable with arbitrary lists, and main simply passes QLocale().uiLanguages(). Reporting language(), with QLocale::C meaning English, replaces editorLoaded(), which could not say which language was picked. Qt's translation is only tried once the editor has one, so qtLoaded() is false whenever language() is C.

Edge cases: "C" is not English, so it just fails to load and the language stays C. An empty list gives C too. Regional variants like de-AT should still find the German file, because QTranslator::load with a locale falls back to the plain language. The existing tests that built Translators from a German QLocale now pass uiLanguages(), and the one that checked editorLoaded() checks language() == German instead.

A new test should run through lists of languages and pin down the chosen language for each: de-DE, de-AT, fr before de, en-GB before de, "C", and an empty list. It should check that qtLoaded() matches whether a non-English language was chosen. It should check that a known string such as "&Save" in styleeditor::MainWindow becomes "&Speichern" only for German. After all the objects are gone, the string should be English again, proving the translators are removed on destruction.